The byte-order helpers and the Modbus packed-time unpacking now live in the `plain` namespace, next to the Qt-free date, time and number text formatting. They are not text formatting. They are device-level decoding of raw record bytes, and they belong with the core device code in `morvell`. Move them out of the text layer into the shared core, so that the journal parsers and the profiles code read raw fields from one place. Parsed output must stay exactly the same.

Today this power on/off journal parser includes "littleendian.h" and "packedtime.h" and calls `plain::UnpackModbusTime` and `plain::LoadLe32`. It uses them to decode the off and on times. The 15-byte layout holds two packed device times, at offsets 0 and 7. The 9-byte timestamp layout holds two little-endian 32-bit values, at offsets 0 and 4. In both cases the checksum covers every byte except the last. The problem is ownership. The same decoders are also used by the profile-writing code inside `morvell`, which pulls them in with `using plain::LoadLe16` and similar declarations. So the core currently depends on the text layer to read its own bytes.

I'm moving the headers to core/littleendian.h and core/modbustime.h, with the functions in `morvell`. One option is to keep forwarding aliases in `plain`, but that would leave two names for the same thing. Instead, every caller changes: here I replace the includes and qualify the four calls as `morvell::`. The other journal parsers and `TProfilesConfig::FieldText` get the same treatment. `plain::ShortDateTime` and `TimestampText` stay where they are, because they really are text. Probably the build files also need the new header paths, and I still have to check for any remaining `plain::Load*` users.

The PackedTime test leaves the plain-text test file, so it needs a new home next to the core decoder. It must keep the current behaviour: bits outside the fields are ignored, and the sample decodes to 2008-03-05 14:02:09.500, day of week 3. A little-endian load test is also worth adding.